Write results from the connection classes can be dropped without the compiler noticing. A caller can lose a short write or a dead peer and carry on as if every byte went out. Callers that ignore the send result, and other status calls like file writes and seeks, should be flagged at build time.

In SocketConnection, TxChar and TxBlock return a uint32_t status and report the bytes sent through *written. On "would block" they return 0 with nothing written. Nothing stops a caller from discarding that status. The base Connection declares the same pure virtuals. I am marking them [[nodiscard]] on the base and repeating the attribute on each override: Socket, Pipe, Serial, Telnet, and the ControlSocket subclass. This way it is visible and enforced whether a call goes through the base pointer or a concrete type. TxBlockAll and TxStringAll get the same treatment. The receive side stays as it is in this pass.

Once the attribute is on, the build will warn wherever a send result is thrown away. Each of those call sites needs a look. Some should propagate the error. Some, like a destructor, have no one to tell and need an explicit (void) with a comment, as FileWriter's destructor gets. A test is mostly the build itself. Warnings as errors should stay clean, with every remaining discard deliberate.